The shared-memory set-up test only attaches one key, so two behaviours go unchecked: an init call given values that are not keys (0 and a negative number) should change nothing, and two keys landing on the same lookup hint should still get separate memory.

Today the child in TableLayoutExistingEntriesAndInitKeys just attaches K with 16 bytes and expects 16 back. The parent then checks the semaphore's mode 0666, its value 0 and a segment size of 3108. According to the test's own comment, keys can change only before set-up. So the natural place to exercise init is first thing in that same child, before any attach. I call KUSharedMemInit(0, -5), neither of which is a real key, and require it to return 0. The unchanged layout checks afterwards then show that nothing moved.

For the lookup, I add a second attach at K + 512 with 8 bytes, which per the comment takes K's lookup hint. I expect 8 back, and KUSharedMemRetrieveMemory must give different pointers for K and K + 512. That guards against a colliding key being handed the other entry's memory. I keep everything in one child with a single pass/fail result, so the parent's expectations on the semaphore and segment stay exactly as they are.